In a right-to-left language the Spider solitaire table does not mirror the way the other card tables do. The runs and draw pills keep their left-to-right order, and column 0 stays on the left. The whole table, pills, columns and cards, should flip so the game reads naturally in RTL locales.

Today layoutScene places the runs pill at the centred left edge and the draw pill after it, in absolute coordinates, whatever the layout direction is. The columns and card rects are probably laid out the same way, from the board's left. The view's own comment says the other card tables already mirror. So I want to run each rect through the shared place() helper those tables use, and not special-case Spider with its own flip logic. If that holds for the columns and cards too, the rtl case reduces to x → width − x − w.

The test I'm adding to this file records the left-to-right rects first. In that layout the runs pill sits left of the draw pill. Then it switches to Qt::RightToLeft and checks three things: the runs pill now sits right of the draw pill, columnRect(0).right() equals width minus the original left, and cardRect(0, 0) lines up with it. The pills, columns and cards must all mirror. Mirroring only the pills would leave the columns and cards in left-to-right order.